The URL helpers still carry a routine that rewrites a path by decoding only the "%XX" escapes of unreserved characters, so that rules could compare "/%61dmin" as "/admin". That form of path is no longer wanted. The routine, its declaration and its dedicated test should go, and the project should build and pass its tests without them.

Right now url_path_unreserved looks for the first '%' whose escape encodes a letter, digit, '-', '.', '_' or '~'. It uses the anonymous-namespace helpers unreserved_escape and is_unreserved for this. If it finds none, it returns the path pointer unchanged. Otherwise it copies the path into the caller's scratch string, decodes those escapes once, and leaves "%2F", "%25" and malformed escapes as they are. Its header comment ties it to how rules compare paths. So before I delete it I still need to check the project for callers. If any rule code calls it, that code has to change in the same step, or the build breaks.

I am removing the function together with both of its helpers, because nothing else in that block uses them. Keeping a dead routine alive with its own test would suggest it still shapes behaviour. hex_value, is_alpha and is_digit are declared elsewhere and stay. In the header, the std::string parameter may have been the only reason that header needed <string>, which needs a look. The UrlPathUnreserved test goes with the function. No new test is needed, but the neighbouring UrlCoding and UrlPathFix tests must still pass unchanged.